When an image data file cannot be read or written because the user lacks permission, the message shown gives no cause. The user cannot tell whether the file is missing, damaged or locked, so they cannot fix it. Loading and saving should both recognise a permission refusal as its own reason. The message shown, in Chinese as well as English, should say that access was denied and name the file. This should hold even when the program runs as root.

Load and save failures come back to the UI as a status carrying a fault, a path and a reason. `ImageFileFaultText` turns that status into text. A permission refusal probably falls into a generic reason today, so the message for `ImageFileFault::CannotOpen` shows only the path and gives no cause. I want the reason to say permission denied on both paths. The load path opens an existing file. The save path creates a new file in a folder. The text for that reason, in the Chinese wording, should then read "无法打开文件 %1（没有访问权限）。" with the path filled in. The classification code and the translation both still need a look on their side.

Testing this is awkward, because root ignores file mode bits and test machines often run as root. Checking the effective uid and skipping the test would leave it untested in exactly those places. So I run the attempt in a forked child. As root the child drops to uid 65534 before trying, and it exits with 99 if that fails. I make the file mode zero so it cannot be read, and the folder read and execute only for the owner so nothing can be created in it. The child reports both reasons through its exit code as load times ten plus save. That only works while the reason values stay small enough to fit in an exit status. The `ImageGrid` scratch buffer is static, probably to keep a large object off the child's stack.

The parent restores write permission on the folder once it has waited for the child, before checking the child's result, so `QTemporaryDir` can still clean up if one of those checks fails. Then it checks that the child exited normally, with both reasons equal to `PermissionDenied`. For the text I build a status by hand and set `LanguageFlag` to -1. That value probably selects Chinese, but this is worth confirming. Finally I compare the exact sentence, which includes the path.